When I move items within the store and a folder comes out only in part, because some of its items fail or are left out, the folder stays whole in the store. Nothing tells me why it was not removed. It looks as if the move silently did nothing to it. The move should name each such folder as kept whole when it ends, so I understand why the original is still there.

A move within the store runs in two stages. `MakePlainCopies` first decrypts the store items into a temporary folder using `CopyToTempThread`. `CopyWithinStore` then stores those plain copies in the destination using `CopyToDeviceThread`, and gives it the map of store originals so it can delete them. Only sources that came out whole are recorded in `plain.whole`. A folder whose decryption failed partway gets no record, so its original stays, and neither stage says anything about it. The temp thread now collects these sources, and I can read them with `GetPartialSources`. But in a move within the store, the originals are deleted by the device thread, so that thread is where the "kept whole" note belongs.

In the temp thread's callback I turn each partial source URL into its store path with `SourcePath`. I run those paths through `DisplayPathsOf` so they read the way the user knows them, and add them to a new `plain.partial` list. On the early-return path, where the run failed, was cancelled, or produced nothing, I clear that list along with `plain.whole`. That keeps a failed run from naming folders it never got to. `CopyWithinStore` then hands the list to the device thread through `SetKeptOriginals` inside the same setup lambda that sets the originals. I capture `plain` by reference so I can pass `plain.partial`.

`PlainCopies` needs the new member, and that still needs a check. A test should move a store folder in which one item cannot be decrypted. It should check that the folder stays in the store and is named exactly once. It should also check that a cancelled run names nothing.